Opening a serial port blocks the calling thread for the line settling time, once after opening and again after raising DTR and RTS. The program's windows freeze during that wait and Cancel is ignored. The program should be able to wait with its windows alive, so the UI stays responsive and Cancel works during the settle.

Right now OpenCommPort loads settleTime_ and, if the value is positive, calls std::this_thread::sleep_for. It does this once right after opening. When both dtr and rts are set, it sleeps again at the end. With the default of 100 ms, that is up to two hard blocks on whatever thread calls it, and that is probably the UI thread. The transport should not know about windows or message loops. So instead of building a pumping wait into it, I'll let the owner supply how the wait happens through a settable callback that takes the duration. If no callback is set, the thread sleeps as it does today.

Both waits go through one small lambda. It returns early for a non-positive settle, calls sleeper_ if one is set, and otherwise sleeps. This keeps the zero-settle behavior of simulated ports. sleeper_ is a plain std::function, not atomic like settleTime_, so it should be set before opening. The caller that wires it in still needs a look. A test should check that a supplied sleeper receives the configured duration, twice when DTR and RTS are both raised, and is never called when the settle time is zero.